The inspector can only walk folders by name, and each name is looked up again from the current directory. A folder or file can be swapped for a symbolic link between listing and opening, and the open then follows it. Several inspectors cannot read the same file together without also letting a repair write to it. Beyond that: a rewrite that keeps size and modification time goes unnoticed, a failed close after writing is lost, and commands echoed to the user are not quoted for pasting. Walks should read each file as the entry they listed and stay out of a repair's way.

Today `PosixPlatform::open` opens a name from the current directory, checks that the handle is a regular file, clears O_NONBLOCK and takes an flock. Repair and Unprotected take LOCK_SH. Every other mode takes LOCK_EX. Repair also write-locks the one marker byte at kWriterMarker. So the only read mode that keeps a writer out is ExclusiveRead, and it keeps other readers out too. A parallel walk whose workers look at the same file, or two inspectors run side by side, then trip over each other. I want a SharedRead mode that takes LOCK_SH, so it sits with other readers, and read-locks the marker byte, so it conflicts with Repair's write lock there. `lockWriterMarker` becomes `lockMarker` with the lock type as a parameter. Since POSIX record locks do not conflict within one process, this probably only separates processes. Tests have to account for that.

The checks after the open move into `keepOpened`: regular file, back to blocking, flock, marker lock. That way the path-based open and a new folder-relative open share one code path. It keeps the current rules unchanged. ENOLCK and EOPNOTSUPP from flock still count as success. A marker failure is still a conflict only on EAGAIN or EACCES. Anything else from the marker lock is tolerated. I thought about leaving `open` as it is and copying the tail into the new function. But the two would drift apart, and the lock rules are exactly what must not drift.

The walk itself should hold folder handles and open entries relative to them. `openFolder` opens the root and `openSubfolder` opens a child with O_NOFOLLOW and O_DIRECTORY. On a link that fails as "not a directory". I re-check with fstatat and AT_SYMLINK_NOFOLLOW, and report ELOOP when the entry is a link, so the caller can tell a refused link (`isLinkRefusal`) from a genuine non-folder (`isNotFolder`). `listFolder` opens "." from the held handle, because fdopendir's closedir would otherwise close the caller's handle. It skips "." and "..". It falls back to fstatat when d_type is DT_UNKNOWN, and it clears errno before each readdir so that the end of the listing can be told from a failure. `openInFolder` masks off PlainFileOnly and NoLinkedFolders, because O_NOFOLLOW on a single component already covers them. It opens with O_NONBLOCK so a FIFO does not hang, and `keepOpened` then refuses it.

Change detection gets `changedNs` from st_ctim. A rewrite that restores the modification time still moves the status-change time. Windows has no such field and reports 0 there. `stampOf` currently sits in an anonymous namespace further down the file, so it has to move up above the new `stamp` override. `closeWritten` reports a failed close, because some file systems only report a lost write there. EINTR counts as success, since the descriptor is gone anyway and the earlier flush has already done its work. `create` gains O_NOFOLLOW so it never writes through a link.

The smaller helpers support the callers. `fileKindOf` classifies a name with lstat and returns Absent on ENOENT. `isNotFound` also accepts ENOTDIR. `isSharingConflict` and `isAbsolutePath` are thin wrappers. `commandWord` leaves a word of plain characters as it is and otherwise wraps it in single quotes, writing each apostrophe as '\''. The Windows side needs matching versions, and the walk code has to move to folder handles. Both still need a look.

Tests should check these cases:
- Two SharedRead opens of one file from separate processes succeed.
- SharedRead against Repair fails with a sharing conflict.
- ExclusiveRead against SharedRead fails.
- `openSubfolder` on a link yields `isLinkRefusal`.
- `openInFolder` on a FIFO returns promptly with a refusal.
- `listFolder` lists plain entries without "." and "..".
- `commandWord` quotes an empty word, a space and an apostrophe correctly.
- A stamp taken after a metadata change differs from the one taken before.